Sorting character keys goes through the generic comparator callback for every compare, even when the current settings make that comparison plain byte order with the shorter text first. That makes string sorts and presortedness checks slower than they need to be. Those cases should be compared directly, with identical results.

Today the heap sort in bdta3_heap_sort_col calls the key comparator through KeyCmp for every pair, and the presortedness checks for CHAR, CHAR_VAR and VARCHAR keys (presort and last_key_presorted) call it for every pair whose texts are not the same. The comparator is sort2_cmp_simple_str with its flags. Its order depends on those flags: byte-wise when WV_MBS_CMP_FLAG_CS is set; when neither CS nor NCS is set, whatever wv_mbsncmp_fun is; and the blank-padding modes decide how texts of different lengths compare. When the byte compare is memcmp and neither blank_pad_mode nor blank_pad_mode2 is 1, the result probably equals comparing the common prefix with memcmp and then putting the longer text after the shorter. That can be done inline.

I want one predicate that the sort paths call once, not each caller checking flags. It has to refuse any other comparator, the NCS case, a non-memcmp charset compare, and either blank-pad mode set to 1. If the check is too loose, results silently differ, so it stays conservative. A test should sort the same strings both ways, including empty strings, a prefix and its extension, and descending order. It should also confirm that the fast path turns off when NCS or a blank-pad mode is set.